Installing an update of a library the program already installed can fail because the run tries to fetch the installed library's own volumes and manual again. This happens when those files are not in the folder the update run looks in, which can be because the update lands in a separate updates folder or because clean-up deleted the archives. The service's download links are signed and expire, so those old links often answer 403 and the update fails. An update, or a retry, should fetch only files that extraction will still read, and no others.

Today `download_files` walks `files_` and asks `needs_no_download` about each file. A file marked UNPACKED is passed over on its status alone. A file marked DOWNLOADED-VERIFIED or DOWNLOADED-UNVERIFIED is passed over only if it is still where this run looks. Anything else gets fetched. That presence check exists for good reasons. The customer may have moved the download folder after a full disk, or deleted a file, and a missing first volume would break extraction.

The check is too broad, though. When an update runs, its files download beside the library into an `updates` folder. The installed library's later volumes and its manual are still marked downloaded, but they sit elsewhere or were deleted by clean-up when `should_delete_rar` is set. So the run fetches them again. Nothing will ever read them, and their signed links may have expired, so a 403 sinks an otherwise valid update. The same waste hits a retry in a new folder for a library with two archive sets. The set already unpacked has its later volumes refetched for no purpose.

The real question is whether extraction still reads a file, not where the file is. I want a pass before the loop that marks each file as still read or not. A set starts at a first volume (`first_file == 1`) and includes the files listed after it up to the next first volume, in service order. A set is still read exactly when its first volume is not UNPACKED. Manuals belong to no set. A file listed before any first volume also belongs to none, and so counts as not read. Files that are not read but are downloaded or unpacked get passed over wherever they are. Files that are still read keep the presence check. I considered remembering each file's original folder and looking there instead. That fails the moment clean-up deletes the archives, and it still fetches files that are never read. Relying on order and `first_file` is a small assumption, and the service already lists files in that order.

Progress counting should stay as it is. A passed-over file still adds its `counted_size` to the downloaded counter once, and the existing test that checks this must keep holding.

The tests need to pin down the exact files fetched. I'll move the inline loops over `__control/requests` into a `fetched_files()` helper on the demo service fixture, and reset the service before each run I want to measure. The new update test installs Glass Harp with archives both kept and deleted. It then makes every library file answer 403 and adds a two-volume update built by the real rar with `-v64k`. It expects only the update volumes to be fetched, the first one UNPACKED and the second DOWNLOADED-UNVERIFIED, and the update archives kept exactly when deletion is off. The retry test fails the second set's unpack through a flipped byte with no checksums, then retries in folder B. It expects both Iron Choir volumes fetched and no Glass Harp volume.

The existing resume and update tests should also assert what they fetch: nothing on a resumed extraction, and only `IronChoir-Update-1.1.rar` for the Iron Choir update. The crash-restart tests should get the same assertions around each kill and restart. The final resume should fetch nothing.